The CRC-16 helper takes an initial value, a `fill` and a `reflect` argument whose meanings are hard to explain: a negative fill means one thing, a non-negative one another, and reflection also reverses the initial value. Nothing needs anything but CRC-16/KERMIT, which a ROD file is checked with and which already has a fast eight-bytes-a-step version. The library should offer just that KERMIT checksum, documented plainly. Its tests should still prove it right by the standard check values and against a slow, obviously correct reference, over many lengths.

The general routine, `crc16(initial, bytes, length, fill, reflect)`, runs polynomial 0x1021 in normal bit order. It relies on two tables: a shifted table for eight polynomial steps and a byte-reversal table. Reflection is done by reversing every input byte and the register, before and after. The only other routine that seems to matter is `crc16_kermit`, which does the same work with its own reflected tables eight bytes at a time. The header comment says `crc16(0, bytes, n, 0, -1)` is KERMIT, and the test `kermit` helper calls exactly that. Callers elsewhere should still be checked before I rely on that. The fill rules, the XMODEM result and the doubled-low-byte behaviour are covered by tests, but nothing seems to need them. So I am dropping `crc16` with its `CrcTables`, `make_crc_tables` and `reverse16`. The `<array>` include can go too, once I confirm that `KermitTables` does not use `std::array`. The header comment becomes a short description of KERMIT: polynomial 0x1021, reflected, initial value 0.

The catch is that `crc16` was the reference the eight-byte version was tested against. Keeping the old routine only for the tests would keep the confusing parameters alive. It would also compare the table code against more table code. Instead I'll put a tiny bitwise reflected loop in the test file. It XORs each byte into the register and shifts eight times with 0x8408. That is independent of both table schemes and easy to read.

The tests should keep the check values 0x2189 for "123456789" and 0x538D for "A", and 0 for an empty string. The length sweep from 0 up to 299 should now compare `crc16_kermit` with the bitwise loop. That covers empty input, lengths below eight and the leftover bytes after full eight-byte steps. The XMODEM and fill assertions go, since what they tested no longer exists.